When a template's label or formula fails during a capture, the window opens a modal message box for every failing record. A page of twenty bad records means twenty boxes to dismiss. While each box waits, the run stands still and its page timeout keeps counting. The run's other messages behave the same way. Template failures should not interrupt a run. Each page on which they happen should report them once, in a visible but unobtrusive place above the tabs, with how many records failed and the first cause. Each new capture should start with those reports cleared. Other run messages should still appear without halting the run.

Right now the window is itself an ExtractionHost. Its templateError override ignores the record and the cause and calls showMessage(TemplateErrorMessage), and watchRun connects CaptureRun::templateError to it, so every failing record raises its own box. CaptureRun::message is also routed through showMessage, and so are the end-of-run reports: a page that did not load, an error or timeout, and the nothing-found text. Those boxes are probably modal through exec(). A nested modal loop inside a run's signal holds the run, and its page timeout, until the user answers. That is the real fault. The flood of boxes only makes it obvious.

A template failure in one record is not a reason to stop, and the user needs the count more than the repetition. So I want the counting to happen where the page is extracted. The capture side gets a FailureCountingHost that wraps the real host, and CaptureTally gets failed, firstFailedRecord and firstFailure. The tally already arrives with pageCaptured, so the window can read it there. That lets the window stop being an ExtractionHost. templateError goes away, and recordTrace stays as a plain public method. I considered throttling or merging boxes in the window, but that would still block and would have to guess where a page ends. The tally already has page boundaries.

The reports go to a new NoticeBar that sits above the tab widget. The central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The bar goes first and m_PgC follows with stretch 1, so the tabs keep the space. In the pageCaptured handler I name the page parameter and add a notice only when tally.failed is above zero. The notice says "Page N:", then TemplateErrorMessage, then how many of the page's records failed, and then the first failed record and its cause. watchRun clears the bar when a run starts, so old notices do not outlive their capture. The header exposes notices() so tests can reach the bar.

For the messages that remain, I add a virtual showMessageLater. It builds the box with MakeMessageBox, releases it, sets WA_DeleteOnClose and calls open(). The box is window-modal but runs no event loop under the caller. CaptureRun::message and the three end-of-run reports all switch to it. aboutBox also changes from exec() to open() and gains setDetailedText(LicenceText()). Being virtual, showMessageLater lets the test window record texts the same way it records messageBox calls, and only build real boxes when a test asks for them.

There are some edge cases. A page whose records all fail may also have no records with a value. Then the existing foundSome and nothingFound logic still runs after the notice, and the end-of-run message can still appear. That seems right, since it explains a different thing. A page without failures adds nothing. The class comment in the header should describe the new routing, including why run messages must not wait.

The test should build three linked pages whose phone formula fails in every record. It should check that the bar starts hidden, that the run captures all three pages to the end, and that there is exactly one notice per page with the right counts and first record. It should also check that no message box text was recorded, and that the next capture clears the bar. The fixture moves the quick-capture preference into the WindowTest constructor, so tests like CaptureThatFindsNothingSaysWhy no longer set it themselves. TestWindow overrides showMessageLater so those message texts are still observable.